The benchmark checks SHA-1 against only one target: our code against OpenSSL with the CPU's SHA extensions masked off. It cannot measure our SHA-extension path against OpenSSL using those extensions too, because OpenSSL reads its capability mask once, while the library loads. I want one run of the benchmark, with no environment set, to report both SHA-1 comparisons with their own targets, alongside the existing CRC-32 and MD5 results. A caller who sets OPENSSL_ia32cap should still get a single run of everything under that mask. If the masked run fails, the program should exit with an error.

Right now `main` checks for `OPENSSL_ia32cap`. When it is unset, `main` sets it to `kMaskShaExtensions` and `execv`s itself, so the whole process runs with OpenSSL's SHA extensions hidden. Every benchmark is registered statically through the `TAVLIN_BENCH` macro. `sha1_tavlin` uses whatever SHA-1 path our library has chosen, and one ratio is printed against a 0.5 target. That setup can never compare our SHA-NI path with OpenSSL's SHA-NI path. OpenSSL only takes the mask at load time, so a process is either masked or not.

One process can't cover both, so I need two. `execv` replaces the process and leaves nothing to run the second pass, so I'll `fork` instead. The child sets the mask and execs `/proc/self/exe` with the same `argv`, which means benchmark flags like filters carry over. The parent waits for it and then runs the unmasked pass itself. The child also sees `OPENSSL_ia32cap` set and would look like a caller-chosen mask. To tell the two apart, I'll give the child a private marker variable, `TAVLIN_BENCH_MASKED_PASS`. That leaves three passes. The masked one runs everything except SHA-1 on the extensions. The extensions pass runs only `sha1_shani` against `sha1_openssl`. The caller-mask pass runs everything. A driver script could run the binary twice instead, but keeping it self-contained preserves the current behaviour of a single command with no setup.

Since the benchmark set now depends on the pass, static `BENCHMARK` registration won't work. I'll register through `benchmark::RegisterBenchmark` after `Initialize`, using a small `add` helper that keeps the same args, min time, repetitions and aggregate display. SHA-1 splits into `sha1_portable` and `sha1_shani`, both built on one body that pins a path. That needs `sha1ActivePath` and `sha1SelectPath` taking a `Sha1Path`, and I still need to confirm the library exposes those. The body saves the active path, selects the requested one, and restores the saved path afterwards. On a CPU without SHA extensions the select fails, and I'll call `SkipWithError` instead of timing the wrong code.

There are some details around the fork. I'll flush stdout first so buffered output isn't duplicated in the child. If `fork` or `waitpid` fails, or the child exits with a nonzero status, I'll print a message and return 1 rather than silently skip half the results. If exec fails, the child calls `_exit(127)`. The old code could not hand a null pointer to `printf("%s")`, because it set the variable before trying to restart. I'll print "(not set)" when it is unset, which is now the normal state in the parent.

For the ratios, the parent prints only the SHA-extensions line, with a 0.9 target. The masked child prints CRC, MD5 and a portable SHA-1 line, whose target moves from 0.5 to 0.7. Under a caller mask neither SHA-1 target really applies, so both SHA-1 lines get 0, which the other CRC lines already use. I need to check that `printRatio` copes when a benchmark is absent or skipped, such as `sha1_shani` on older CPUs. The header comment and the README section on masking should describe the two-pass flow.

For testing, I'll run with no environment and confirm two sets of tables appear. The first should come from the child, showing the mask and the CRC, MD5 and portable SHA-1 ratios. The second should be the parent's SHA-extension ratio, with the mask shown as not set. A run with `OPENSSL_ia32cap` set should produce a single pass containing both SHA-1 benchmarks. A benchmark filter should reach both passes. A failing child should make the parent exit with status 1. On a machine without SHA-NI, `sha1_shani` should be reported as skipped, not timed.